The reasons the host gives when a merge or other archive operation fails are written out separately at each call site, either as literal English sentences or as loose constants. They should come from one shared catalogue, so that they stay consistent and can be maintained or reworded in one place.

In this merge code, ReadSourceInto sets `why` to hand-written strings when the line names no source or no temporary file can be made. Merge passes a bare `kArchiveNotTaken` constant to ExplainFailure when the archive cannot be taken. Other host files do the same kind of thing: they build reasons by gluing a path onto an English fragment. The wording drifts between files and there is no single place to change it. I'm moving every reason into the shared reason header and getting the text through `Reason(reasons::...)`. In this file that needs new codes for the missing source and the missing temporary file, and it reuses the shared `kArchiveNotTaken`.

The return values and control flow stay as they are. Only where the text comes from changes. `why` is a std::string, so I will probably have to check that `Reason` returns a type that assigns to it and to ExplainFailure's parameter without a conversion. The other call sites that use `kArchiveNotTaken` change in the same way, and I still need to look at whether the old constant from the call-reason header gets removed. A test should assert the exact text for each code, so that the wording does not change silently.